The texts the program writes itself are English only, whatever language the user runs it in. That covers the warning about a result picture that cannot be shown (missing, unreadable, not a picture, too large, a refused name), the accessible names of the picture and score boxes, and the tie-break windows' descriptions. These should follow the user's language. The window's fixed quiz texts should stay the same in every language.

Today pictureProblemText builds each phrase from QStringLiteral, some joined with + or filled in with QString::arg. In the Missing case a near-miss hint is appended after "is missing; ". In the Unreadable, NotAPicture and TooLarge cases the detail is slotted in with %1. Only's warning about a missing picture joins this phrase after the expected path, and that sentence is built with arg too. None of it passes through a catalogue, so a translator never sees these strings. I want each string marked with i18n so it can be extracted, and looked up through the project's translated helper with its arguments passed as a list. The placeholders become {1}, {2} and so on. Keeping the hint and the detail as arguments, instead of joining them on, matters because a translation may have to move them.

The same treatment applies to the accessible names in Only ("Result picture", "Result", "Score of {1}") and to the descriptions of the Dual and Tri windows. The kPictureName and kScoreName constants can then go. The window's fixed texts, such as the title and the Russian skip and restart captions, stay as constants. The draw tests get a locale field that defaults to "C", and a case is skipped when the locale is missing. A test should pin down that the C locale still gives exactly the English texts of today.